Scene files that were shipped compressed with the old compress.exe (the SZDD format) fail to load today. They are rejected as unreadable, even though the system's own LZ expansion would read them as the bytes they hold. Loading a scene should accept such files transparently, in the same way that Windows lz32 does, and plain files should keep loading as before. When a compressed file is damaged, truncated or cannot be expanded, the user should see a message saying so, not a generic load failure.

BlockFile::Load(const char*) currently opens a PlainFileStream and hands it to the stream-based Load. That Load parses the raw bytes, so a compressed scene file fails on its magic. I want a FileStream that looks at the head of the file and, when it carries the compressed header, expands the whole file at open time and then serves reads and seeks from memory. Files without that header should pass straight through to the plain file. Expanding everything up front is simpler than decoding on the fly, because BlockFile seeks freely and LZ streams cannot be entered in the middle. It also lets me reuse MemoryStream over the expanded vector. The expansion routine itself belongs behind a platform header, because Windows has lz32 and other platforms need a library.

There are several edge cases. A file shorter than the header size should read only as many bytes as it has, then seek back to 0 and be treated as plain. An empty file should also count as plain. A file larger than SIZE_MAX / 2 should not be allocated at all, and a failed read or a failed expansion should record its reason in openError_. In each of these error cases, Open still returns true, but the memory stream is left unopened. The caller's Open check still passes and its load then fails, and Compressed() together with OpenError() survive Close so that BlockFile::Load can replace lastError_ with "the LZ-compressed file cannot be expanded: …". Close has to clear expanded_ and rebind memory_ so that the stream does not keep a stale span.

Outside this file, the declaration needs `<vector>`, and BlockFile needs a loadedCompressed_ flag that is reset on every stream Load. The fuzzer should route compressed inputs through ExpandLz too, and it should abort if a failed expansion leaves bytes in out. Tests should pin down four cases: a compressed scene loads to the same blocks as its plain copy; a plain file is read unchanged; a truncated compressed file yields the expansion message; and a file shorter than the header still loads as plain.